The install base class does too much. Besides tracking the install lifecycle, sending notifications and recording exit results, it works out where the archive plug-in goes. It waits for extracted files to appear, with its own sleep hook, and writes MD5-mismatch details straight into the global config. It also reads the component list size itself. Small helpers such as the elapsed-milliseconds function are copied across several install files, and the includes use bare names. I want the base to cover only lifecycle, reporting and exit bookkeeping, and stage work to sit with the stages, so each part can be tested on its own.

Right now `InstallImpl` keeps stage logic that does not belong to it. At construction it computes `plugin_path_` from `InstallResourcesFolder()` and the `7za.dll` name. It holds a `seams_` pair: a sleep function and the `IsInstalledButNotFully` check. `WaitForFileLanded` polls for files up to `kFileLandedPasses` times with `kFileLandedPause` after each pass, checks once more, then sets `kInstExpectedFileMissing` and the missing file's name. `StoreDigestMismatch` sets `kInstMd5Mismatch`, a detail code and two messages. `NotifyInstalling` reads `components_.size()` for the count it reports. None of this is about lifecycle or notifications. It is download and extract work that happens to share a base class. The same `MillisecondsSince` helper also appears in this file and in at least two others.

My plan is to move the plug-in path, the file-landed wait and its sleep hook into `Install`, as a `stage_seams_` member and a `plugin_path_` built there from a shared product-file constant. The base keeps just one seam, `installed_but_not_fully_`, because `BadExit` still needs it. I could keep a generic seams struct with one entry, but a single named function member reads more plainly. `NotifyInstalling` will take `count` as a parameter, so the base no longer reaches into the component list. The caller knows how many components it is working through.

The stages currently write `GConfig` fields one by one: the plug-in failure writer in the extract file, the MD5 mismatch writer here, and the missing-file path. I'll replace those with a small failure value that a stage returns, and one `RecordFailure` in the base that applies it. It sets the exit code unconditionally. It then copies only the detail slots that are present and only the messages that are present, so a failure that carries no detail does not wipe a slot. That choice matters. A stage that reports only a code must leave any earlier detail codes and messages alone. I also have to check that `details` never has more entries than `detail_codes`, since the loop indexes `detail_codes` by position.

`BadExit` keeps its behaviour. It logs the reason, sets the exit code only if it is still success, and, when the product is not half-installed, deletes the main product's registry key under HKLM and HKCU. The product constant is now scoped as `ProductType::kMainProduct`, and `RegDeleteKeyRecursive` now takes an explicit `RegView::k64`. That is probably because the foundation registry helper now asks for the view. I need to confirm that 64-bit is the view the old call used, so the cleanup still hits the same key. The cancelled or error notification at the end stays as it is.

Other things have to change with this. Includes become path-qualified (`foundation/`, `src/impl/`, `src/events/`). `MillisecondsSince` moves to `foundation/elapsed.h`, and the local copies go. The download stage moves into its own file on `Install`. Every caller of `NotifyInstalling` must pass the count. Anything that called `StoreDigestMismatch`, `WaitForFileLanded` or the old plug-in failure writer needs to build a failure value and record it instead. The base header has to drop `plugin_path_` and `seams_`.

Tests should pin down the following. `RecordFailure` sets the exit code, writes only the given detail indices and messages, and leaves the others untouched. `BadExit` skips the registry cleanup when the installed-but-not-fully seam returns true and runs it otherwise, and returns the resulting exit code. `NotifyInstalling` sends the count it is given, not a list size. On the `Install` side, the file-landed wait should stop early once every file exists and record the missing file's bare name after the last pass. The sleep seam makes that check instant.